The footprint command can only print its map as GeoJSON or KML. Users want to write it straight into a file that GIS and CAD programs open, such as a DXF drawing. A drawing has to come out in the plan's own units and axes, with its unit recorded in the file, so that it lines up with the drawing the site came from.

PlanPlacement today goes one way only. eastNorth scales a plan point by metresPerUnit and turns it by northDegrees into metres east and north. metresPerDrawingUnit maps a drawing's $INSUNITS code to metres. To write a DXF in the plan's frame, I need the inverse of both. planOf applies the transpose of the rotation, since a pure rotation's inverse is its transpose, and then divides by metresPerUnit. This is cheaper and more exact than solving a general inverse. The site reader can then build a small inDrawing helper that goes geographic point, then toPlane about the origin, then planOf. When the plan has no units, it falls back to 1.0.

drawingUnitCode walks planUnits and returns the matching drawingCode. It compares with ==, which is fine because the metres values come from that same table. Anything else falls back to 6, which the comment gives as metres. The header also needs the declarations. A test should check that planOf undoes eastNorth for a nonzero northDegrees and a non-metre unit. It should also check that drawingUnitCode round-trips with metresPerDrawingUnit for every entry in the table.